When a server database operation fails for a reason other than a lock, the error the client sees embeds the database's own message, for example table or column names, constraint text or SQL fragments. Users shouldn't see internals like that, and they can't act on them. The client should get a neutral Portuguese message saying the operation didn't complete and that the detail is in the server log. The full detail, including the native error code, should go to the server's log. Busy errors should additionally record whether the database rolled the transaction back (deadlock or serialization failure) or only timed out waiting for a lock.

Today raiseSqlError handles a driver error in one of two ways. If isBusyError says it is a lock, it throws DatabaseBusy. Otherwise it throws a ServerFailure whose text is "Falha no banco de dados (%1): %2", built from the operation name and the database text, falling back to the driver text. The SQLite bulk-load path and the prepared-statement cache build the same kind of message from sqlite3_errmsg. So whatever the engine says goes straight to the client. The native error code, which is what I would want when reading a report, never appears anywhere.

I'll add one helper, raiseDatabaseFailure(what, detail). It writes the operation and the simplified detail to stderr with a fixed prefix, then throws a ServerFailure with a fixed text that names no SQL. The SQLite failure functions and the statement cache will call it instead of formatting their own messages, so all server paths log and report a database failure the same way. In raiseSqlError I'll append the native code in brackets when it isn't empty and isn't already part of the detail; that check keeps the code from appearing twice. I'm using stderr rather than some richer logger because the helper has to be reachable from the raw sqlite3 code without new dependencies. I still need to confirm that stderr actually ends up in the server's log.

For busy errors, a plain bool from isBusyError loses a distinction that matters. On PostgreSQL, 40P01 (deadlock) and 40001 (serialization failure) mean the database has already rolled the transaction back. 55P03 (lock timeout) and 57014 (statement timeout) only mean a wait expired. So I'll return a three-valued BusyKind (None, LockWait, Conflict) from busyKind and keep isBusyError as a thin wrapper, so existing callers don't change. DatabaseBusy will take a conflict flag, and raiseSqlError sets it for Conflict. On SQLite, SQLITE_BUSY, SQLITE_LOCKED and "database is locked" all count as LockWait. The raw sqlite3 paths keep throwing DatabaseBusy with no argument, so I'll default the parameter to false in the header. The flag is only recorded for now; how callers use it, for example whether to retry or when to roll back, still needs a look.

Tests should cover several cases. A constraint violation should produce the generic text with no table or column name in it, while stderr gets the detail plus the bracketed code. Each PostgreSQL code should map to the right BusyKind. SQLite extended codes should be masked to their low byte before classification. A detail that already contains its code should not get it appended again.